The tab picker's index bar ignores drags of the strip of picked friends, unlike the friend picker, but the code barely says why. Its test drags a strip holding one chip, which cannot scroll. The reason needs stating, and a test should prove a real strip drag leaves the bar alone.

In scrollViewDidScroll the early return on any scroll view other than tableView_ already keeps the strip from reaching tableIndexView_. The behaviour is right, and I am not changing it. The comment only says that the strip's scrolling says nothing about where the list is. That hides the real cost. The bar takes every offset it is given as the list's, and it shows itself on a jump of more than 20 points. The strip's vertical offset is always 0, so feeding it would bring the bar up over a list that has not moved. The list's next drag would then count as another jump. I want the comment to say this and to set it against the friend picker, which does feed the strip.

The current test taps one row and drags the strip, so the strip probably never moves, and it checks only alpha. I will use a new pickFriends helper to pick 8 friends, reset the list to 0, drag the list, and record its offset. Then I drag the strip, assert that the strip's x offset is greater than 0, and assert that the bar still holds the list's offset.